The sound-loading tests cannot tell whether a refused file still caused a buffer to be allocated. The fake DirectSound only counts buffers that have not yet been released. A damaged .au or .wav header that claims far more data than the file holds should create no buffer at all. Tests need a way to confirm that.

The fake DirectSound keeps gLiveBuffers. CreateSoundBuffer raises it, and a release lowers it again. If a loader allocates a secondary buffer for a bogus 256 MiB header and then frees it once reading fails, the live count ends up where it started. So a test that uses only LiveBufferCount cannot catch the wasted allocation. Checking GetBuffer for nullptr after the load has the same blind spot. What I need is a counter that only goes up: gCreatedBuffers, an atomic like its neighbour, raised in CreateSoundBuffer next to gLiveBuffers. It is exposed through CreatedBufferCount and declared in the header with a comment. The header comment says duplicates are not included, so I count only at CreateSoundBuffer. I also leave ResetFaults alone, because tests compare a before value with an after value.

The new test loads truncated au and wav files: a mu-law header claiming 128 MiB and a linear header claiming about 256 MiB, a header one byte short, and a wav data chunk claiming 255 MiB. For each, LoadSound must fail, the created count must stay unchanged, and no buffer may be stored. The loader's size checks probably still need tightening so that this holds.